When the host player allows hints after a table has already logged in but before that table asks for its seat key, the table hears that hints are allowed twice. It gets the broadcast that every seated table gets, and then the catch-up notice again when its first seat-key request comes in. A table should hear that hints are allowed exactly once. The catch-up notice exists only for tables that logged in after the setting changed. The rejoin test table should also cover a newcomer for whom hints are allowed between its login and its first request.

Today `TServer::seatkey` adds the hints line after the first key it issues to a slot. It does this when `m_allowHints` is set and the slot is not 1. The rule assumes that any table asking for a key missed the `CMD_allowhints` broadcast, which is true only if the broadcast went out before the table's login. `allowhints` sends the line with `m_outbox.toAll`, so a table that is already logged in gets it directly. If that same table asks for its key afterwards, it gets the line a second time. The server cannot currently tell which of these cases it is in.

The fix is to remember, per connection, where the hint setting stood at login. I'll keep a counter on the server, `m_hintChanges`, and increment it in `allowhints` every time `m_allowHints` actually flips. The existing early return for an unchanged value means a repeated word does not count. `receivedlogininfo` copies the counter into the connection as `hintChanges`, next to `loggedIn`. `seatkey` then sends the catch-up only if the two counts are still equal, meaning no change has reached this table since it logged in. I considered a per-connection "has heard hints" boolean set on broadcast. That needs hooks in the outbox fan-out and also has to handle refusals. A counter snapshot is one integer and one comparison.

Edge cases. If hints are allowed and then refused after login, `m_allowHints` is false and nothing is sent, as before. If they are refused and then allowed again after login, the counts differ and the table already heard the final broadcast, which is correct. The host player's slot 1 is still excluded. A second key request is still covered by `first`. A returning table logs in again and takes a fresh snapshot, so it still gets the catch-up when the change happened while it was away. I should check that the snapshot is taken where `loggedIn` becomes true and nowhere else.

For the test, `TableArrivingAfterHintsWereAllowedIsToldOnce` needs a row where the hints are sent after the newcomer's catch-up and before it asks. I'll add an `afterLogin` field to the row struct, defaulting to false so the existing rows are untouched. The send-and-sync step becomes a small lambda that takes the table to wait on. It records `to.count()` before Ann's marker chat and waits for the chat from that index on. That matters because the marker text is reused, and waiting from the start could match an earlier chat. Rows without `afterLogin` sync on bob before the arrival. The new row syncs on the arriving table itself after `CMD_mycards`.

In the new row the arriving table hears the allowed line exactly once, from the broadcast, so `told` stays 1. The total-count check and the check that the remaining lines equal the baseline still apply unchanged. What does not apply is the positional checks: that the line comes right after the first `CMD_seatkey`, and that it comes after the last hand. In this row the line arrives before the table ever asks. So those checks are skipped when `afterLogin` is set. The count assertion is what actually detects the double notice.

I'll also update the test's comment to say the table is not told again if it heard hints being allowed after its login. I'll reword the comment in `seatkey` the same way, so both describe the rule the server now follows.